The messages the Trash code shows users are fixed English and cannot be translated. This covers failures to find a usable Trash for a folder, to move a file into the Trash, or to put it back, and the short reasons attached to them, such as "it is on another file system", "it is a symbolic link" and "it belongs to another user". Other parts of Lodrex are being made translatable, so these messages should also reach translators and appear in the user's language. Their wording and the details they carry should not change.

Today every user-facing string in this Trash code is built with QStringLiteral and, where it has placeholders, filled with arg(). This includes the EXDEV and ELOOP explanations in reason(), the "Cannot find a Trash for %1" failure in trashFor, the two "There is no usable Trash for the files in %1.\n%2" exceptions, and the "%1: it belongs to another user" entry added to the tried list. It also includes the "Cannot move %1 to the Trash" prefix in moveToTrash and the restore failure that names both the original and the trashed location. None of these pass through Qt's translation machinery, so lupdate never sees them and a translator has nothing to work with.

The fix is to route each string through QCoreApplication::translate. These are free functions, so there is no QObject and no tr(). I'll use one context, "Lodrex::Trash", to match the namespace-style contexts the other core files are adopting, such as "Lodrex::LodrexFileset", "Lodrex::LodrexDirectory" and "Lodrex::SettingsStore". The file needs the QCoreApplication include. The strings are already whole sentences with %1/%2 placeholders, so a translator can reorder them and I don't need to split any into per-case variants. That splitting was necessary elsewhere, where a noun or verb was spliced into a sentence. I'll keep arg() with the same arguments, shown(...) for paths and tried.join('\n') for the list, so the output in English stays identical.

Some pieces are not user-facing prose. The "%1: %2" pattern that combines the home Trash path with reason(EXDEV) is only punctuation, so it can stay a QStringLiteral. Posix::errorText(err) is another module's concern; reason() just falls back to it. The translate calls run when the text is built, not in static initialisers. That matters because a translator installed at startup must already be in effect when the text is produced. Here no constant string needs QT_TRANSLATE_NOOP, since each text is used right where it is written.

The two "no usable Trash" messages embed a newline before the tried list. Translators must keep the "\n" inside the source text, so it has to stay exactly as it is today. The "Cannot move %1 to the Trash" text is built before any failure and passed to fail() as context, so translating it early is harmless.

For tests, I want existing expectations on these exact English texts to keep passing with no translator installed, since the texts are unchanged. One test would be worth adding. It installs a small QTranslator for the "Lodrex::Trash" context, forces a failure (for example trashing a path that doesn't exist, or restoring into a name that is already taken), and checks that the translated text comes out with the paths substituted in the right places. After that, the translation files probably need an lupdate run so the new context appears.